The firmware update engine can only run through the application's dialog class. The update context holds a reference to the dialog, reports progress through the dialog's progress pointer, and writes failures into the dialog's error fields. So every test of preservation, transfer or a complete run has to build a whole dialog object just to drive the engine and read back an error category. I want the update engine to be usable and testable without the dialog. The dialog should keep its current behaviour and results.

Today `UpdateContext` takes a `CQuillonDlg&` and keeps it as `dialog`. The top-level `CQuillonDlg::UpdateFirmware` builds that context from `*this`. Phases are reported by a free `Report(CQuillonDlg&, UpdatePhase)` that reads `dlg.m_progress`. Errors end up in `m_updateErrorCategory` and `m_updateErrorDetail` through `RecordUpdateError`, which keeps only the first non-zero value of each field. The only things the engine actually needs from the dialog are an error sink and an optional progress sink. The dialog dependency is an accident of where the code lives.

I'll make the context depend on exactly those two things: an `UpdateErrorRecord&` that refers to a detail and a category field, and a nullable `IUpdateProgress*`. Reporting moves onto the context as `Report`, which still does nothing when the pointer is null. The engine becomes a free `RunFirmwareUpdate(errors, progress)`. `CQuillonDlg::UpdateFirmware` then just wraps its own two fields in a record and forwards `m_progress`, so its return codes (0 or 4) and its recorded values don't change. I could pass the dialog through an abstract interface instead, but a small record over two plain fields is simpler. It also lets `RecordUpdateError` reuse the same first-value-wins rule, so the rule lives in one place and can't drift.

Every fixture that built a dialog now holds an error-fields holder and passes `errors.record, nullptr`. Assertions then read `errors.category` and `errors.detail`. The complete-run tests set a fixture progress pointer instead of `dlg.m_progress`. The matrix runner calls `RunFirmwareUpdate` directly. The tests should still pin down the existing outcomes: category 0x71 with detail 2 when no ST area fits, a non-zero system-error detail when the backup can't be created, and category 0 on success. The null-progress path also has to stay harmless.